The interest panel's Save checks for an empty name field on its own, with its own message, while the shared row-saving logic also judges entries. The two can disagree about what counts as a missing name. Saving should refuse a nameless entry through the same shared rule and message as other panels, while still returning focus to the name field.

Right now InterestPanel::Save first tests whether txtEJ[0] is empty, shows kNameMissing, focuses that field and returns. Only after that does it build the four fields and call Save_Row, whose result goes through Refusal_Message with kInterestLayout. So the name rule is decided in two places. The local check only catches a truly empty string, and the shared logic probably has its own idea of a missing name, for example whitespace only. I want one source of truth. I'll drop the local check and its constant and rely on the SaveResult coming back. Because the generic refusal path loses the focus hint, I'll focus txtEJ[0] when saved equals SaveResult::NameMissing.

It still needs a look whether Save_Row really returns NameMissing for this layout, and whether Refusal_Message gives a proper message for it. Otherwise an empty name would be saved or refused without a reason. A test should cover three cases. An empty name and a whitespace-only name are both refused, the fields keep what was typed, and focus lands on the name field. A valid entry still saves and calls Init_EJ.